On Linux the app's windows do not follow the desktop's light or dark preference. When a page has not asked for a theme, they use whatever GTK reported at startup, and they ignore the desktop setting and any later switch. The windows should follow the desktop's preference and update live when the user changes it. A page's explicit light or dark choice should still take precedence.

Today the builtin set_theme operation reads GTK's "gtk-application-prefer-dark-theme" once, caches it in a static, and falls back to it when the page passes null. Nothing ever consults the desktop portal, so a user who picks dark in their desktop settings gets a light window unless GTK's own setting happens to agree. There is also no state a later desktop change could update. The per-window dark_ and theme_ fields are dead weight, because GTK holds one theme for the whole process. So I'm moving that state onto GtkLoop. It keeps gtk_dark_ (read in the constructor), system_dark_ and theme_, and resolves them in the order page choice, then system, then GTK. Splitting set_theme's validation into theme_of lets the operation just call loop.set_theme.

In the window code I query platform::appearance::portal_light on the runtime's blocking pool, because the portal can be slow, and post the result back to the main thread through system_dark_set. An unknown answer becomes nullopt, so GTK's setting still holds. A light value of 0 means dark. A PortalWatch, kept alive via app.manage, re-reads the preference on each change. I also read once at window creation. A test should check the precedence: with theme_ null, a system change alters the GTK setting, and an explicit theme ignores later system changes.